Effects can only be spawned in the world one definition at a time. Screen effects already accept a whole effect set, but a world-space effect set, placed at a point and optionally following an owner, cannot be started. Callers need one call that starts a whole set in the world.

This header declares spawnScreenEffectSet, which starts a set at a screen point in the first free instance and drops the request when all instances are running. Its world-space sibling, spawnEffect, only emits the particles of a single definition. Callers that want a full set placed in the world, such as hero attacks or pickups that follow an owner, have nothing to call. I am adding a declaration with the same parameters as spawnEffect (owner, x, y, z, scale, lifetime, angle, attachKind) that takes a set instead of a definition. It follows the screen variant's rule: it takes the first free instance, and the call is dropped when none is free.

I am also loosening the spawnEffect comment. It currently names attach kinds 5 and 6 and the -1 lifetime rule. I would rather say "an attach kind that follows" than repeat numbers I cannot verify here, and EFFECT_LIFETIME_DEFAULT already documents the -1 default. The definition needs its own implementation or stub. A test should check that a set starts at the given point, that a call made while every instance runs is ignored, and that the set follows its owner for an attach kind that follows.